Document windows such as the Mandelbrot and bitmap children reach up into the application layer for the main frame class and per-subsystem "ready" flags. Because of that, the subsystems cannot be built or tested without the frame. They should reach the frame only through shared workspace state, and the frame should still refresh its menus and hand out the Stereo popup.

Right now MandelChild casts hwndFrame to MainFrame to call updateMenus, and BmpChild declares a free FrameStereoMenu that MainFrame.cpp defines by the same cast. MainFrame::updateMenus also enables items from kStereoReady, kMandelReady and kGLReady, which the subsystems define. So the children depend on the app layer, and the frame depends on flags that each subsystem has to provide. I'll put a small abstract interface next to the frame globals, with stereoMenu and updateMenus and a protected destructor, plus SetFrame/TheFrame. MainFrame derives from it and overrides both methods. The frame now includes the subsystems directly, so the ready flags go away and updateMenus keeps only the check marks.

The constructor registers the frame. The destructor unregisters it alongside hwndFrame and also disconnects the MDI area, because children die after the body runs and activation signals must not reach a half-destroyed frame. With no frame registered, TheFrame and FrameStereoMenu return null, so the headless tests keep working. Tests should cover menu refresh on activation, the stereo popup, and frame destruction with children still open.